The porosity shallow-water model (mvSp) can only be built as itself. It always takes its own model row and texts, its flux step is fixed to a hard-coded min-of-porosities edge solver, and its log and error strings say "mvSp". We want variants of the model that reuse its set-up and flux loop but offer under their own row and name, with their own edge solver, without copying the class.

Today mvSp has only a public default constructor, and it hands sp_texts straight to mvFlowModel. hypComputeFluxes walks every edge and calls hypHllc on the internal ones, which takes phi_m as std::min of the two cell porosities. A subclass therefore cannot change the row it offers as, the texts it fixes, or the edge's open fraction. The plan is to follow the same shape as mvDip, mvLiswes and mvSwes. A protected constructor takes a mvModelRow and a mvModelTexts. The public default constructor delegates to it with mvModels::row(mvModelId::sp) and sp_texts. A static fixedTexts() exposes sp_texts so a variant can start from it. The log and error strings in the porosity routines should be built from texts.name instead of the literal "mvSp".

For the fluxes, the edge loop goes into a template, porousFluxes, that takes the internal-edge solver as a callable. The loop lives in mvSpFluxes.h. hypHllc becomes hypHllcThrough, with an edge_phi functor, and the original hypHllc stays as a thin wrapper that keeps the min rule. I prefer a template over a virtual per-edge call because the kernels are always_inline and the per-edge call should stay inlined. A test should check that the default mvSp gives the same fluxes as before, and that a variant's name appears in its logs.